The "pad.load" command opens a real file chooser so a user can pick a sample for a drum-kit pad. Its end-to-end path has no test coverage: the window appears, a file is picked, Open is pressed, and the sample lands on the pad. We need a test that drives the actual dialog. It should confirm that the chosen file is assigned to the right pad, and that the label, history and pushed revision are updated. It should also confirm that a pick aimed at a track that doesn't exist is dropped quietly, with no error and no history entry.

"pad.load" answers at once with an ok reply carrying "Choose a sample for pad N", then opens a modal chooser named "Load sample onto pad N". The real work happens later, when the user confirms a file: the sample gets assigned, the current label changes, history grows and the document revision is pushed. The existing tests in this file cover pad MIDI mapping and the command helpers from InstrumentCommandTest. Nothing exercises the asynchronous dialog callback. A regression there would go unnoticed, because the command's immediate reply looks the same whether or not anything is ever applied.

I'll write a separate fixture, PadDialogTest, that derives from InstrumentCommandTest. It drives the chooser through the UI instead of calling the assignment code directly, since the callback wiring is the thing I'm unsure of. A real window needs a display, so SetUp skips when DISPLAY is empty, and the suite can run it under xvfb-run. After running the command I take juce::Component::getCurrentlyModalComponent() in a SafePointer and check its name. I then search its children recursively for the FileBrowserComponent, set the root to the sample's folder and the file name to the sample, and find the TextButton labelled "Open" to triggerClick it. Using the dialog's own button means the real completion path runs. Tearing the window down some other way could skip the callback entirely. I pump the message loop until the SafePointer goes null, with a 20000 ms ceiling, then pump for 50 ms more so the deferred assignment and push can settle.

There are two cases to pin down. For a kit track with pad index 2, the reply must equal okReply("Choose a sample for pad 3"). After the dialog completes, pads[2].name must be "clap", currentLabel() must read "clap on pad 3", and getLastPushedRevision() must match the document revision. For "trk_none", the reply is still the same ok reply, because the command can't yet know the track will fail. The history entry count must not change, so the refusal is dropped without a new undo point. If the assignment side currently throws or records something for a missing track, that would need fixing, and I still need to check it.

There are edge cases in the helper itself. If no modal component appears, I record a failure and return early instead of dereferencing null. The button search keeps recursing after it clicks, but once the text matches only one Open button should exist, and I'll need to confirm that holds for this chooser.